The login window decodes its PNG artwork into a separate pixel buffer and then copies it into its bitmap, which wastes memory and a copy. We want the decoder to write premultiplied BGRA pixels straight into memory the caller provides, once the image size is known. If the caller cannot supply that memory, decoding should fail cleanly. Callers who still pass a pixel struct of their own must see it left untouched whenever a file is refused.

Today DecodePngPremultiplied fills a PremultipliedPixels, with its width, height and bgra vector, and the login window probably copies that vector into its bitmap afterward. I want a second form that takes a callable. The decoder calls it with width and height once the header is parsed, and the callable returns a uint8_t* destination. A nullptr return means the caller has no buffer, and the decode returns false. I'd rather take a callback than a fixed pointer plus size because the caller only knows how big to make the bitmap after the header is read. The existing struct form can then sit on top of the callback form. It has to decode into a temporary and move it into the caller's struct only on success, so that a refused file leaves the old width and bgra as they were.

The test should pin several things. The callback is asked exactly once, with the real dimensions, here {2, 2}. The caller's 16-byte buffer, prefilled with 0xEE, is fully overwritten to kExpected, so no stale bytes remain. A nullptr return yields false. For the struct form, I'll use an image whose filtered data is too short, 9 bytes where 2 rows of 2 RGBA pixels need more. Decoding it must return false and leave the struct still holding width 7 and bgra {1, 2, 3, 4}. The pair comparison needs <utility>.